When a kit is forced with --kit for a dump of a different format, qvbconv converts silently. The result can then lack the parameter description that root.xml names for the dump's format. Users should still get the conversion, plus a warning on standard error naming both formats. They should also be warned when the kit's file name gives no format at all.

Today RunConversion either picks a kit with FindKitForFormat or, when --kit is given, resolves the path with ResolveForcedKit. It never compares the forced kit's format with the dump's. Yet root.xml names the parameter description after the dump's format, and the kit writes its own description under its own format's name. So the archive may lack the file that root.xml points to. I add a helper that takes the kit path and the dump's id and version. It parses the base name with ParseKitFileName and returns a warning only when the name gives no format or gives another one. Otherwise it returns nothing, so a forced kit that matches stays quiet. Because it only warns and never refuses, --kit stays a real override.

For the message I strip a trailing ".so" from the name and format both sides with FormatLabel. When the name gives no format, the text cites the qvbNNN_VV_*.so pattern. RunConversion calls the helper only when options.kit is set, and passes the result to Warn. Tests should check that the name is taken from the base name, not the folder. They should cover matching names, unpadded numbers, a .dll name, an unparsable name, and one warning line in the --name and --dir modes.